The closing camera flights in the forest graves and fog graveyard scenes feel static and miss the stones' best details. After the camera rounds the ledger, the graves flight just drifts back and rises over both graves until the cut. The graveyard flight hovers over the grave with little change and ends on a near-still view. I want the final stretches to go somewhere: in toward the marker, high over the clearing, and down onto the headstone's cut year, then up into the dark into the cut. The graveyard should glide east, rise over the stones and come down until the headstone's name fills the frame. Both flights must stay north-west of the concrete so no lettering is seen mirrored, and the ledger must never sit under the caption.

Both flights are keyframe tables of PathKey entries. Each entry holds a time, a camera position, two angles (the second is zero in every key but the graves flight's first), another value, and an easing code. The easing codes 1, 2, 3 and 0 appear to mean linear, eased start, eased stop, and the end. In kForestGravesPath, everything after the swing round the west of the ledger is a slow pull back. The keys from 2450 to 3800 hold x near -1900 while y creeps from -3530 to -3250 and z climbs from 680 to 980, and the angles barely change. Several comments only record a look-at point ("looks at (-1700, -4350, 150)"), which says nothing about what the shot is meant to show. kGraveyardPath has the same weakness: the keys from 4900 to 6200 sit within a few tens of units of each other, and the last key drifts only slightly.

I don't want to change the interpolation or add a new kind of move. The shows are built from keyed straight lines with easing per segment, so the fix is to recompose the keys. I keep every time stamp and both array lengths (20 and 15) so the timing against the rest of the show and the captions stays as it is. Inside those slots I place new positions and angles. I also rewrite each comment to say what the view shows, not where it points.

For the graves flight, the keys at 2050 and 2200 get small touches to lower the swing round the ledger. From 2450 the camera moves in toward the marker with the dead tree beyond it, and pauses briefly around 2600 as the caption arrives. It then draws back and climbs to z 910, turns toward the ledger, and crosses east to x -1320. It drops to z 700 over the headstone's cut cross and year with an eased stop at 3500, then cranes up to z 1010 for the end key at 3800. The rising, accelerating last segment carries the motion into the cut. The block comment above the table needs rewriting to match. It should keep the promise that the flight stays north-west of the concrete, because from there the faces seen carry the headstone's letters the right way round and light the ledger's top apart from its sides.

The graveyard flight gets the same treatment. After the 3100 key, the camera glides east so the cross slides away at the right, then rises over the stones at 4900. That view keeps the dark ground behind the upper captions. It then descends past the cut cross and name until the name is close at 6200, returns to the fog view at 7500, and drifts east in the final second so the cross crosses the dead tree. The comment above kGraveyardPath is updated to match.

This work depends on changes elsewhere. The descents bring the view much closer to the stones' letters, so the plate lettering is made taller and bolder, with a pale lip, so it survives the texel size. The ground's outer west and south lines are pushed past the near range so a high view never shows a hard horizon edge.

Edge cases to check: the eye must stay north-west of the headstone in every interpolated frame, not just at the keys. The eye must not dip into a face close enough to trigger the clamped, stretched ground faces. The ledger must stay above the caption's corner throughout the high segment. A test or render check should pin down frames at each key, and midway through the 3300 to 3500 and 5900 to 6200 segments. These confirm the letters read unmirrored and no ground edge shows. Array sizes and key times should stay identical to the current tables.